Re-running the summary is slow whenever a consistency function is configured. Every call to Summarize invokes the consistency callback again for every matching test, even when only the filter changed and the test data and the callback are the same. That callback is expensive, and interactive filtering redoes all of its work on each change. Callers should be able to keep per-test consistency results between calls and reuse them. The results must be thrown away once the data or the consistency function changes, and the summary figures must stay exactly as they are now.

Right now, for each test that passes `Matches` and the id lookup, `Summarize` builds `allWins` from the `known` entries and pads it with zeros to `n`. It then calls `options.Consistency(allWins)`. A valid result is put into one of `TvsConsistencySummary::kBins` bins from its `Zeta`, adds to `Tests`, and adds to `LikeRandom` when `PRandom > 0.05`. None of this depends on the filter, so the answer for a given test is the same on every call. What changes between calls is only which tests take part. That repeated callback is the cost to remove.

I'll give `Summarize` an optional cache pointer that defaults to no caching. The cache holds the consistency function it was filled with and one small code per test, indexed by position in `data.Tests`. The loop therefore needs an explicit index instead of a range-for. Each code packs everything the summary needs. Zero means not computed yet. -1 means the result was invalid. A positive value is 1 plus the bin, plus 16 when the test looks random. On use, `(code - 1) % 16` recovers the bin and `code > 16` recovers the random flag. This relies on `kBins` being at most 16, which I still need to check. I'll keep a code rather than the full `TvsConsistency` struct because it is compact, and the bin and flag are all that gets aggregated.

For invalidation, I reset the cache when `options.Consistency` differs from the stored function or when the test count changes. Comparing the function probably needs a custom comparison on the stored callback type, since a plain std::function cannot be compared. That type has to be defined with the new struct in the header. The size check catches most data reloads, but a reload with the same number of tests would slip past it. Callers must clear the cache when the data changes, and I should document that.

Tests should check three things. Results with a cache must equal results without one, across several filters. The callback must be invoked only once per test over repeated calls, which a counting callback can show. Invalid results must be cached too, so the callback is not retried for them. Swapping the function or changing the test count must clear the codes.